Screen reader users hear the wrong things in Lirevo on Linux. In dialogs, the key-hint text is read as the name of the next control. Tab stops first on an unnamed scroll pane before reaching the list. The main window is announced as a canvas named "Lirevo". Fixed pixel sizes also ignore the user's text size. Dialogs and the main window should announce correctly and size to their content.

Today the accessibility header only offers Canvas, Text, Label and StatusBar roles. The main frame's focus panel is named "Lirevo" and marked as a canvas. That is wrong for the place where the user stays whenever no dialog is open and drives the whole player by keys. I want an Application role. On GTK it can't map to ATK_ROLE_APPLICATION, because that marks the program's root, where screen readers stop walking up the tree. So I map it to ATK_ROLE_EMBEDDED, which is how browsers map an ARIA application.

The dialog hint is a plain wxStaticText. When wx orders the Tab chain on idle, after the dialog is built, it gives that text's mnemonic to the next control. Undoing this afterwards would race that ordering. A subclass that returns false from GTKWidgetNeedsMnemonic refuses the link instead. Callers only need newInfoText from the header.

wxListBox and wxDataViewCtrl sit inside a GtkScrolledWindow. I clear can-focus on that wrapper only when it differs from the connect widget, so plain controls are left alone. verticalFrameOf reads the theme's padding and border, so content-based sizing can add them when a control is sized from its text. In BookmarksDialog the fixed 360×180 list and the min-size constants go; the list is sized by characters and the dialog uses SetSizerAndFit.

Tests should check:
- Tab lands on the named list first.
- The hint is read only as the dialog's description.
- The panel reports the embedded role.